Video frames carry the current encode size in their headers, not the size they were encoded at. If the encode size changes while earlier frames are still queued, those frames go out labelled with the wrong width and height, and the receiver may decode or scale them wrongly. Each frame should report its own dimensions.

Right now VideoEmitter::emitVideo fills the width and height in the packet header from env_.frameSize() when the unit is sent. An access unit encoded before a resize but emitted after it therefore gets the new size stamped on it. The fix I want is for the encoded unit to carry its dimensions. The emitter uses them whenever both are positive and falls back to env_.frameSize() otherwise, so producers that never fill them in keep the old behaviour. The fake encoder in the tests needs to set unit.width and unit.height from its own w_ and h_ so it acts like a real one. The real encoder path probably needs the same, and I still have to check it.

For the test, I extend the existing frames test in the emitter fixture. After the two normal frames, I emit a unit with a 50-byte annexB payload tagged 3840 by 2160 and run the simulator until idle. I then assert three frames were sent, and that the third frame's header reads 3840 at offset 26 and 2160 at offset 28, even though the environment still reports 1920 wide.